Scanned PDF pages lose any QR codes and barcodes on them: the converter's text file and searchable PDF carry only the recognised words. Each code should come out as a line of the page's text, and be left out when the user turns code reading off in the settings.

Today RecognisePage saves the page as a JPEG work file and hands it to RecognizeServicePictureLines, which returns text lines only. The CloudRecognizer behind NewCloudRecognizer signs in once and then calls RecognisePage for every page, so codes never reach the output. Pictures and the OCR documents road probably already read codes through ReadServicePictureLines with a CodeReading. I keep RecognisePage for its existing callers, with codes off, and add a sibling that takes a CodeReading. The recognizer reads the user's switch from App().readCodes once, when it is made, and keeps it for the whole run, so a run never mixes pages read one way and pages read the other. The header then needs jobs/ServicePicture.h for CodeReading.

A test should convert a scan with a QR code and expect the code, marked as a QR code, as its own line above "SCAN TO PAY" in both the text file and the searchable PDF. Then, with readCodes set to 0, a fresh recognizer should still find the printed text but not the code's payload. The test must set readCodes back to 1 afterwards.